When the user types punctuation into a text field, the host gets no KeyDown event for it. Letters, digits and the other mapped keys raise one, but a comma, semicolon, bracket or quote types silently, and so do shifted symbols like "!" or "?" and the Spanish ñ, ¡ and ¿. Hosts that watch or change keystrokes miss all of these. I want these keys to raise KeyDown with the code the old platform used for the physical key that types them, with Shift in the mask when it is held, and then type as usual.

Right now `codigoTecla` looks the Qt key up in `kTabla`, and in `kTeclado`, which holds the keypad codes 106 to 111 and is probably used only when the keypad modifier is set. If nothing matches, it returns 0. A Qt key such as Key_Comma, Key_Colon or Key_Exclam matches neither table, so it gets 0, and a 0 probably means no KeyDown is raised. The old platform reported punctuation by the OEM key codes of a US layout (186 to 192 and 219 to 222). A shifted symbol was reported with the code of its unshifted key, and the Shift showed up only in the modifier mask.

I plan two tables. The first maps the unshifted punctuation to those OEM codes. The second maps each shifted symbol to its base key's code: colon to 186, plus to 187, "!" to '1', "(" to '9', and so on. On a Spanish layout the Ñ key sits where the US grave accent is, so Key_Ntilde maps to 192, and ¡ and ¿ map to 221. I search both tables after `kTabla`, so any key `kTabla` already covers keeps its code. Key_Minus, Key_Period, Key_Slash, Key_Plus and Key_Asterisk are also in `kTeclado`. I need to check that the keypad branch really runs before these lookups, so that the numpad still gets 106 to 111 and the main keys get the OEM codes.

The reverse function, `teclaQt`, should pick up only the unshifted table. The shifted table reuses codes: 186 is both semicolon and colon, and '1' is both the digit and "!". Adding it to the reverse search would send a code back to an arbitrary symbol, or shadow the digits. So 192 maps back to Key_QuoteLeft and not to Ñ, and 221 maps back to Key_BracketRight. That is the best a code with no mask can give.

The test should type ",;ñ" and check that KeyDown(188,0), KeyDown(186,0) and KeyDown(192,0) arrive in order. It should then click "!" with Shift and expect KeyDown(16,1) for the Shift followed by KeyDown(49,1). This pins down that a shifted symbol carries its digit key's code and the mask. Finally the text must still read ",;Ñ!" in the uppercase field, which shows the keys still type after the event.